The test fixture for StoreProductViewController uses a delegate helper class named `Closer`. That name doesn't say what the class is: a StoreProductViewControllerDelegate used to record completion. Give it a name that says it is a delegate, so the tests read more clearly.

In the anonymous namespace of this test file there is a small helper, `Closer`, that derives from platform::StoreProductViewControllerDelegate. It overrides productViewControllerDidFinish and increments a `finished` counter. The fixture owns one through `closer_`, created with std::make_shared. The name only hints at closing and hides that the class is a delegate, which is the role the tests depend on. I'm renaming it to `ClosingDelegate`, which keeps the hint about closing and states the role. I considered a longer name tied to the test, but that seemed more than the class needs.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. The change is the class declaration, the `closer_` member type, and its make_shared call. I'm leaving the member name `closer_` alone to keep the change small. The test bodies that use it should still compile unchanged. Behaviour is the same, so the existing LoadsTheProductAndDoneTellsTheDelegate test is enough; it just has to build and pass as before.